readMemory misbehaves when a debugger client sends an extreme offset, for example near the 64-bit integer limits. The computed start and end positions can overflow. Such requests should give the same answer as any other offset that lies wholly outside memory, with predictable arithmetic.

Today readMemory computes first as twice the base address plus the client's offset, taken as-is. Only count is limited, to between 0 and 2 * kAddressCount. A huge positive offset makes first + count overflow int64_t. That is undefined behaviour, and it feeds both the loop bound and the unreadable calculation. A huge negative offset does not overflow when it is added to twice the base. Any positive offset that exceeds the total byte count already reaches no readable memory from any base. So I clamp it to ±kBytes, a named constant for 2 * kAddressCount, before adding. I also use std::clamp for count, for consistency. After that, every sum stays small.

I still need to check whether later code reports a start address derived from first. If it does, clamping would change that reported address for out-of-range offsets. Tests should cover offsets of INT64_MAX and INT64_MIN, and offsets just past ±kBytes, checking the returned data and the unreadable count.